Yellow's custom moves table (the moves the game gives particular trainer parties) cannot be edited from the trainer window today. Editors want to change a party's custom moves alongside its members. They also want a warning when a shrunken party would lose some of those moves, so that edits are not silently dropped.

TrainerRecord today carries the party, money and, for Red and Blue, the champion's moves. Nothing about Yellow's custom moves travels with it. So the form has nothing to show or compare, and the write plan has nothing to put back into the table. I am adding an optional vector of CustomMove to the record. It stays empty where customMovesReadable says the table does not end where the game finds it. That way "not readable" stays distinct from "readable, no moves", and the defaulted operator== picks up edits for free. readTrainer fills it through customMovesOf.

customMovesOf has to change too. It currently merges every matching entry, but the game stops at the first one, so it should return only that entry's moves. In planTrainerWrite, I only rewrite the table when the edited moves differ from the loaded ones and the table still gives the loaded moves. When they differ but the table no longer gives the loaded moves, I report "custom moves" as left alone. lostMoves takes the window's moves so the warnings reflect unsaved edits.

Tests should check two things. A duplicate later entry must be ignored. An unreadable table must leave the field empty.